Bucket lookups are slower than they should be. FindInBucket runs its small byte-decoding helpers several times for every token of every message, and each run pays an out-of-line call. The helpers should compile inline at the lookup site, with no change to decoding results.

FindInBucket is a template in the header, but the two helpers it relies on, bucket_detail::Load32 and bucket_detail::EntryAt, are only declared there. Their bodies live in the .cc file next to ClampCount and DecodeBucket. So every probe into a bucket crosses a translation-unit boundary. Unless link-time optimization is on, the compiler cannot inline a four-byte little-endian load or the fixed-stride entry decode. For code that runs a few times per token per message, that call overhead probably dominates.

I'm moving both bodies into the header as inline functions, unchanged. Making only Load32 inline would not be enough, because EntryAt is the one FindInBucket actually calls. The definitions must leave the .cc file, or they would collide with the header's inline ones. DecodeBucket probably keeps compiling unchanged because it includes the header. Behaviour stays the same: EntryAt still reads ham and spam only when the layout is kWithCounts. The existing decode and lookup tests should still pass for both layouts, including little-endian byte order.